Importing a word file writes the decoded text as tmp.txt straight into the user folder and deletes it only when the import finishes normally. If the program is killed partway through, that decoded file stays in the user folder for good, and nothing ever clears it. A killed import should leave nothing decoded behind. The leftover should be cleaned up automatically the next time the user folder is read, and a normal import should still clean up after itself. The book folder must still end up either without the new book or with the whole book.

Right now importWordFile calls gdsimport::ConvertPgyToTxt with the plain name kTextFile, which lands in the current folder. That is the user folder. It then feeds the same name to corvex::vcConvertTxtFileToBook. Both the failure path and the end of the function call QFile::remove on that name. If the process dies between decoding and either remove, tmp.txt is orphaned. No later reader treats a stray tmp.txt as anything it should delete, so the file simply stays.

I want the decoded text to live in a scratch folder made by lexor::makeScratchFolder, based on kTextFile in the current folder. The header comment I'm updating says a scratch folder a killed import leaves is removed by the next reader of the user folder. That gives me recovery after a crash for free. I still need to confirm that behaviour in the lexor code.

To cover every exit path I'll wrap the folder in a small RAII holder. Its destructor calls removeRecursively, so the two QFile::remove calls can go. Copying it would allow a double removal, so I'll delete the copy operations. The engine takes GBK narrow paths. I'll pass the path relative to the current folder: the scratch folder's file name, then a slash, then kTextFile, converted with lexor::toGbk. This is fine because the scratch folder's name is ASCII. If makeScratchFolder fails and returns an empty string, gbkPath is empty. That must count as a failed import, with the wait cursor restored and kMsgFailed shown, and not be handed to the converter.

The declaration's comment needs to describe the scratch folder. For tests, the existing one should still see no tmp.txt in the user folder after a normal import. A new test should use the kill-point harness to kill the import at every rename and sync. It restores the original files before each run, then reads a file in tester.ile and one in bdclib so the cleanup can run. It then checks that no run reports a problem: the book is either absent or whole, and no decoded text remains. It should also check that more than four kill points were exercised, and reset the kill points afterwards.